Every windowed test that checks what reaches the screen writes the same retry loop by hand: take a screenshot, pass on comhost's complaint if the screenshot fails, otherwise inspect the picture. The copies add noise and can drift apart. The session object should offer this "screenshot until it looks right" check once, and the tests should use it.

Right now each screen check wraps `orvo::test::SeenWithin` around a lambda. The lambda first calls `comhost.Screenshot(shot)` and returns the failure text if that is non-empty, and only then loads the picture and counts pixels. This file has two such copies. The ComhostWindow, PropertyPages and PlenvoSignatureWindow tests have more, and one of them writes the same thing as a ternary. The screenshot step is always the same; only the picture check differs. So I'm putting it on `ComhostSession` as `Shows(path, wrong)`. It returns the `AssertionResult` from `SeenWithin`, so `EXPECT_TRUE` still reports what the last attempt showed.

I'm making it a member rather than a free helper in screen_wait.h because it needs the session's `Screenshot`. The header then needs gtest and `<functional>`. Here each lambda drops its screenshot line and keeps its own checks. Loading the picture and its size test stay the same. The ComhostWindow test no longer uses screen_wait.h directly, so that include can go from it. Behaviour should not change: the same retries and the same failure text.